Our test host for CLAP plug-ins throws away two things a test needs to check. Plug-in log messages only go to stderr, and are not printed at all in quiet mode. MIDI events the plug-in emits during process are accepted and then dropped. A test therefore cannot assert that the plug-in warned about something, or that it sent the expected MIDI. We also want to drive a plug-in entry that is linked straight into the test binary, without building and loading a shared library. Loading a real library from a path should keep working as it does now.

Today `logMessage` prints "clap plug-in log (%d): ..." to stderr unless `quiet` is set, and keeps nothing. The log extension uses a private `HostLog` struct and the literal "clap.log", even though the shared CLAP header is where the other extension ids and types come from. Using its log type and id constant keeps that in one place. In `Instance::process`, the output events object has a null context and a try-push that returns true for every event, so whatever the plug-in sends is discarded. `Library` can only be built from a path, and its destructor always calls `dlclose(handle)`.

For the log, I keep the stderr printing and its `quiet` gate as they are. Every message also goes through `hostOf(host).log(severity, message)`, which stores the line whether or not quiet is set. CLAP allows logging from any thread, so the store is behind a mutex and readers get a copy. A null message is stored as an empty string, matching how the print handles it. For MIDI, I set the output list's context to `hostSide.get()` and copy an event only if its space is the core space, its type is `kClapEventMidi` and its `size` is at least `sizeof(ClapEventMidi)`. The size check keeps a short or malformed header from being read past its end. Other events are still accepted and ignored. The collected events are cleared at the start of each `process` call, so they describe a single block. Only the audio thread touches them, so I use no lock there.

The new `Library` constructor takes a `ClapPluginEntry` and a name, and calls `init` with that name. If `init` refuses, it throws an `Error` naming the name. With no dlopen involved, `handle` must start out null, and the destructor has to skip `dlclose` in that case. I still need to check that the member is initialised to null so this holds. `deinit` runs in both cases.

Tests should cover these points. A quiet host still records a log line with its severity. A MIDI event sent in process shows up with its fields intact, and a non-MIDI event does not. The list is emptied by the next block. A linked entry loads and unloads cleanly, and an entry that refuses `init` throws with the given name.